Recording in the viewer writes each record to disk on the frame-processing thread, so a slow disk write or a disk-space check stalls frame processing while "Rec" is running. The headless `thermal record` command carries its own copy of the recording loop, including the video timing and the every-n-th-frame rule, instead of sharing the viewer's behaviour. I want recording to write on its own thread, so that frames keep flowing. The viewer and `thermal record` should share one recording core, so their files stay byte for byte the same and stops and notices are reported the same way.

Today the dialog owns a CStreamRecorder directly, along with the recording state around it. That state is an atomic m_isRecording flag, an atomic m_recordEveryN read on the processing thread, and an m_pVideoFrame buffer the video timer fills in blue, green, red order. RecordProcessedFrame runs on the processing thread, or on the GUI thread during play-back. It checks the flag, builds a RecordableFrame and calls RecordFrame with the every-n value. On a stopped outcome it posts the stop; either way it then polls ReportRecorderNotice. The recorder's file I/O therefore happens inline with frame processing. The command-line recorder repeats the same pattern with its own m_recorder, m_isRecording, video period constant and image buffers.

The root problem is that "taking" a frame and "writing" it are the same call on the same thread. To fix that, I put a recording run object in the core, CRecordingRun. It owns the CStreamRecorder, a writer thread, the every-n rule, the video tick and the stop rules. The dialog keeps only UI concerns. I prefer this to adding a worker thread inside the dialog, because `thermal record` needs exactly the same machinery and would otherwise drift again. The period constant can live once in the core, as kVideoFramePeriod, instead of a private 50 ms constant in each front end.

In the dialog header, m_recorder becomes m_recordingRun. The Recorder() accessor forwards to the run's read-only recorder, so callers that only inspect type, path or last error keep working. m_isRecording goes away because the run knows whether it is taking frames. m_recordEveryN becomes a plain int used only on the GUI thread: "Rec" hands it to the run through the rules at Begin, so the processing thread no longer reads it. m_pVideoFrame goes too, since converting the last image into a video frame moves into the run. m_isRecordingStopPosted stays, because a stopped recording's turn-off must still be posted only once even if later frames fail.

Reporting becomes push instead of poll. The run calls a listener from its writer thread, so PostRecordingStopped takes the reason and ReportRecorderNotice takes the notice text. A new ConnectRecordingRun method installs that listener, and the constructor probably needs to call it. Both handlers are called off the GUI thread and must keep posting rather than touching widgets. Begin can fail; in that case the run reports the reason as a stop and OnRec returns before starting the video timer. OnStop now asks IsTaking() and calls Stop(), which must flush whatever is still queued before the file closes.

Edge cases follow from that. Stop has to drain the queue, so no taken frame is lost when the user clicks "Stop". A stop such as a full disk mid-run must end the run at that record when the rules say so, as `thermal record` wants with endsAtFirstStop and a frame limit. The viewer's run should instead only report the stop. Opening the next split part while frames are still being taken must keep records in order. Play-back drives RecordProcessedFrame from the GUI thread, so the run's take path has to accept either caller.

The test should run under ThreadSanitizer. It takes frames on one thread while the controlling thread opens files, and pushes more than 1024 frames so that the disk check at the 1024th write falls due. It should then check that every record arrives in order, through both single-record and batched queues, and that Stop writes everything that was queued. It should also check that a stop ends the run or is merely reported, depending on the rules.